Several of the end-to-end banner and table tests each keep their own copy of the same screen rectangles and colour tests. These include the banner page's place, the chat log's title strip, and the felt-green and panel-brown pixel checks. The same goes for the stub server's login scenario. The copies can drift apart, so they should be shared from one place.

Today the keys-and-banner test, the banner bounds test and the banner pages test each define kBannerPage as 80 x 78 at (946, 702), two pixels inside the 82 x 80 banner. The keys test and the chat-window test each define kTitleStrip and their own Brown predicate. Green lives in an anonymous namespace in the shared helper source, so other tests cannot reach it. Each of the three banner tests also writes its own login scenario file. I want these declared once in the shared helper header: kBannerPage and kTitleStrip as inline const QRects, and Green and Brown as plain functions beside Count, PageBlue and PureRed.

In the helper source, Green moves out of the anonymous namespace and Brown joins it. The thresholds stay exactly as they are: red more than 40 above blue and above green. The tests drop their local copies. They probably switch to a shared table-window rectangle and a shared banner-logins writer, which are still to check. The existing tests with unchanged pixel counts are the check.